Paths in user-facing messages don't look consistent. The export-completed message and many others pass raw paths through with only separator conversion. Depending on how a path was built, users may see redundant segments or mixed forms. Every message should show a file or folder path in the same clean, native form.

Right now the export handler in BjForm builds the temp folder with QDir(folder).filePath under programFolder(), saves the workbook there through saveAndShowWorkbook, and reports the returned path with QDir::toNativeSeparators(path). That only flips slashes. Whatever shape the path had when it was joined, such as stray "." or ".." parts or doubled separators, goes straight into the dialog. The same pattern repeats across the project: error texts in the ini helpers, the xlsx writer, the connection opener, help, preview, system info and the form messages.

I'll add one helper in the common paths module, fx::shownPath. It runs normalFolder on the path, then toNativeSeparators, and has an overload that takes a folder and a name. Every display site then calls it, so the wording stays the same everywhere. I'm not normalising at each call site, because that would scatter the rule again. The helper is only for display: the path handed to saveAs, startProgram or openDocument stays raw, so file behaviour shouldn't change. Each file that starts using it needs to include "common/paths.h".

I still need to check what normalFolder does with an empty string and with a trailing separator. A test should pin down that shownPath gives native separators, collapses redundant segments, and that the two-argument form equals shownPath(joinPath(folder, name)).